When extracting source files from another upgrade executable, the user picks a name for the loader module and then a name for the firmware. If the firmware gets the same file as the module, even through a ".." path or a link, the firmware silently overwrites the module and one of the two pieces is lost. The firmware dialog should reject that name, say why, and ask again.

Today OnExtractSourceFiles asks for the module path through ChooseOutput and then asks once for the firmware path. Whatever comes back goes straight to ExtractPieces. Nothing compares the two paths, so picking the same file makes the firmware write replace the module. I want the firmware question to repeat until the answer differs from the module path, or until the user cancels. Cancelling still returns without extracting, as it does now. Before each retry, a Warn with the firmware dialog's title names the file and says it is already the module's name. The firmware dialog's title is now used twice, so it goes into one constant. The module path can be empty, presumably when no module is wanted, and then no comparison is made.

A plain string compare misses "out/../out/img.s37" and links, so I compare std::filesystem::weakly_canonical forms. That works even though the output file does not exist yet. If canonicalising fails for either path, I fall back to comparing the raw strings. I considered fs::equivalent, but it needs both files to exist, so it is not enough on its own for names that are about to be created. A test drives four dialogs: the executable, the module name, the same name reached through "..", and a distinct firmware name. It checks that the fourth dialog is the firmware one and checks the warning's text and caption. It also checks that both output files end up with the right contents.